Painting map layers costs more than it should. Each cached block that is neither wholly transparent nor wholly opaque goes through the colour-key check for every pixel, even though such blocks usually have long stretches of rows that are all key or have no key at all. Painting should do less work on those rows and produce exactly the same pixels, including blocks cut off at the map's right or bottom edge.

Today Block hands back only a raw pixel pointer. KindOf draws a block and counts its keyed pixels over the part that lies on the map, then sorts the whole block into kClear, kSolid or kMixed. That is the only finer detail painting gets. A kMixed block, such as a terrain edge, has every row keyed-copied, even rows that are fully transparent or fully opaque. Those rows could be skipped or plain-copied.

I want Draw to record two per-row bitmasks in the slot, clearRows and solidRows, with bit y for row y. The masks use only the on-map width w and height h, and rows past h get neither bit. From the masks I derive runStarts, the rows where a run of one kind begins, with row 0 always set, so a painter can walk runs instead of single rows. Block then returns the Slot, which means the Slot struct has to be declared before it. A static PaintRows will use a slot's masks to choose between skipping, a plain copy and a keyed copy.

KindOf can now classify from the masks instead of rescanning the pixels. A block is kClear when clearRows covers every on-map row and kSolid when solidRows does. Building the "all rows" mask needs care: when 32 rows are on the map, shifting 1u by 32 is undefined. Masks wider than 32 bits would only matter if kSide grew beyond that. Because PaintRows issues many short copies, the copy loops should be inlinable helpers, KeyedRows and PlainRows, so they take the caller's AVX2 or baseline form. KeyedCopy and PlainCopy become thin wrappers around them. A test should compare the layer painter against a plain keyed copy of the same block for blocks with alternating row kinds, including partial edge blocks and a block with 32 rows on the map.